Two routines keep their own copy of the same period-label placement bookkeeping: the periodic-point labeller and the bifurcation diagram drawing. Each keeps a per-period row table and a next tick column, resets the table at each tick column, and checks for clearance in its own inline code. They have already drifted slightly apart. I want one shared definition of this rule, so both places lay out labels the same way and future fixes land once.

Right now LabelPeriodicPoints and DiagramDrawing each size a vector of max(64, periods) + 1 entries filled with PicHeightPx. Each starts a column at FirstLabelColumn(start) and compares slots[p] - gap > row to decide whether a label fits. After a column with C >= labelColumn, each advances the column by xTICK and refills the table. The gaps differ: 1.1 character heights in one place, 1.2 in the other. The bounds checks differ too: the labeller tests only p < size, while the diagram also rejects p < 0. I'll pull all of this into a small LabelSlots class with Due, Free, Take and EndColumn, and make FirstLabelColumn part of its constructor. The gap stays a parameter, so each caller keeps its own spacing. A free helper function would still leave two loose pieces of state per caller, so a class that owns both is the better fit.

Free should reject negative p in both callers. For the labeller that adds a bounds guard it lacked, which is harmless. The diagram builds its slots in the constructor's initializer list, so the periods count has to be worked out there from chkVaryN directly, because varyN_ is not set until later. The header needs <vector>. A test should check the following. A second label of the same period is refused unless it sits more than the gap above the last one. An out-of-range p is refused. EndColumn only moves the column once C reaches it, and it frees every slot when it does. The first column is the tick truncated from the start.